Notices raised during polling now wait until the polling step ends and then appear together in one window while the timer keeps running. The headless operator, used for unattended runs, cannot take such a window yet. It should log the window and each notice on its own line, answer each notice from the rules, and count them. It must not treat them as questions, wait on them, or credit them to the last machine polled.

The headless operator handles single boxes today. Show_Message logs a "notice (icon N): text -> Ok" line under the machine set by Set_Machine, matches the rules with any "[Machine]" prefix, and counts it in Notices(). Ask_Yes_No does the same for questions. Nothing takes a batch of texts, and the polling step now collects notices and shows them after the poll, so the operator needs a Show_Notices that accepts a list of texts and one icon. Feeding each notice to Show_Message would credit it to whatever machine Set_Machine last named, and the window belongs to no machine. I log those lines under "-", and that also keeps a "[Washer 1] Kept" rule from matching when the plain "Kept" rule should. The test checks the "(rule line 2)" note to make sure of that.

First comes a header line saying the window holds N notices and that the polling goes on. Then each notice gets its own line, with multi-line texts joined by " / " the way single boxes already are. Notices() rises by the count, and Questions() stays at 0. The "-" must not change the machine that was set, so a later Show_Message is still logged as "Washer 1 | notice". The test pins this down, along with Icon_Critical showing as icon 1 and exactly three log lines before that box.